A benchmark source file carries its own loader for the DejaVu Sans Bold TrueType font, and the shared benchmark support header has none. Any other benchmark that wants the same font has to copy the loader. The font data should come from the shared support header, so every benchmark reads the face one way and from one path.

Today this file defines `truetype_file()` in an anonymous namespace. It reads `/usr/share/fonts/truetype/dejavu/DejaVuSans-Bold.ttf` in binary mode into a function-local static string, so the read happens once. Because the helper is file-local, other benchmarks can't reach it. The support header already holds shared state such as `software_screen()`, so that's the natural home. I'll move the loader there as an inline function in `lantrix_bench`, with a static local inside it, so every translation unit that includes it shares one definition. I'm not making it a non-inline function in a new .cpp, because the header is already header-only.

In this file I drop the local definition and the `<fstream>`/`<iterator>` includes. I add `using lantrix_bench::truetype_file;` so existing call sites stay unchanged. The header gains `<fstream>`, `<iterator>` and `<string>`. The behaviour stays the same: a missing font still yields an empty string rather than an error. Other benchmark files that might have their own copy of the loader probably need a look too.